When sorting replaces the input file, every sorted record and every owed line end goes to the replacement file as its own write. Sorting many short records makes huge numbers of tiny writes, which is slow. The finished file should be written in large blocks, as sorted runs in the temporary file already are. Its contents must stay byte-for-byte identical, and write errors must still be reported.

Right now `SortedOutput::put` calls `write_raw` on the `ReplacementFile` directly, once for a pending line end and once for the record. Meanwhile `BufferedWriter` already gathers small writes into a buffer, 1 << 20 bytes by default, and sends large records straight through after a flush. But it holds a `BinaryFile&`, so it can only serve the temporary file. I want the same writer in front of the replacement file. I could make it a template or add a virtual file interface across both platform classes. Storing a `std::function<bool(std::string_view)>` is less intrusive: each constructor captures its own file and calls `write` or `write_raw`, and `put` and `flush` stay unchanged apart from calling `write_`. `SortedOutput` then holds a `BufferedWriter&` and calls `put`.

The new obligation is the final flush. `replace_input` has to call `writer.flush()` before `out.commit()` and treat a failed flush as `WriteFailed`, or the buffered tail is lost. Some edge cases are covered already: `flush` on an empty buffer returns true, and a record at least as large as the buffer flushes what came before it, so order is kept. Tests should compare output bytes for many short records, for a record larger than the capacity, and for a last record without a line end. They should also check that a failing write surfaces as `WriteFailed`.